Listing a folder reads every file name twice: once to check that it is UTF-8 and again to convert it to Windows-1251. Busy folders hold tens of thousands of names, re-read at every start, so each name should be read once with the same results.

Today Cp1251FromFileName first runs IsValidUtf8 over the whole name. If that fails, it returns the bytes as a Windows-1251 name. Otherwise it calls Utf8ToCp1251, which decodes the name a second time and gives nullopt at the first character the code page lacks. I want a single conversion that also reports why it failed, either not UTF-8 or a character not in the code page, so the caller can switch on that. Utf8ToCp1251 can become a thin wrapper that still returns nullopt in both cases, so its callers see no difference.

The subtle case is a name whose leading bytes happen to decode as a character missing from the code page, with invalid UTF-8 later on. The old whole-name check classed that as not UTF-8 and kept it as it stands. So the new pass must not stop at the first missing character. It should stop appending output and keep decoding to the end, and return not-UTF-8 if a bad sequence turns up later. The test should pin four names: a proper UTF-8 name, one with only a missing character, that character followed by raw Windows-1251 bytes, and plain Windows-1251 bytes.